Two score-entry cases are untested. A score above both the subject's full marks and 100 (for example 120 against full marks of 50) should report the above-full-marks error. A row holding only a 0 should be committed as a real score, not treated as blank.

The `ScoreCheck` table gives entries, optional full marks, the index of the first bad field and the expected message. It covers a score above full marks alone (60 against 50 gives `kAboveFullMarks`) and a score above 100 alone (120 against 150 gives `kAbove100`). It has no value that breaks both limits, so which check runs first is never pinned down. I want the full-marks limit reported first because it is the tighter, subject-specific limit and tells the user more. If the checker tests the 100 ceiling first, it has to be reordered. A case of 120 against full marks of 50, at index 0, settles that.

In the commit test, a row with "40" is written as " 40" with total " 40" and rank " 1", and an empty row leaves total and rank blank. A lone "0" sits between these two. It is probably at risk wherever a zero total or zero parsed value is used to mean "no scores", which would blank the row and drop its rank. The expected result is " 0", total " 0" and rank " 1". If the commit logic does use zero that way, it needs to tell "no entries" apart from "entries summing to zero".